The time-axis loop condition multiplies a `long long` counter by a `double` step, which makes an implicit integer-to-floating conversion. That trips conversion warnings when building with stricter settings. The code should compile cleanly under those warnings, and the tick marks and labels should stay exactly as they are.

In AppendTimeAxis the tick loop counts with a `long long` i, starting at the ceiling of first/step minus a small epsilon. It keeps going while i * step stays within last plus 1e-9. The body already casts explicitly with static_cast<double>(i) before multiplying by step and framesPerSecond. Only the loop condition relies on the implicit promotion, which is probably what a conversion warning flags. Making the cast explicit there matches the body and changes nothing, since the implicit promotion already goes to double. I keep the integer counter rather than switching to a double loop variable, because stepping by whole counts avoids building up rounding error across ticks.

The same cleanup probably reaches other files. Related spots include a legend vector that can be reserved up front, and a test helper whose integer division could become floating division. Any test on the axis should confirm that the tick positions and labels are unchanged.